The plot worker has to copy fields out of the whole viewer state (model, toggles, layer visibility, rotation, view, coordinate points) just to regroup and paint a drawing off the window's thread. Assembling and grouping what is shown should work on a small drawing description instead. Window and viewer behaviour must stay exactly as it is.

Today the stitch and sheet flags sit directly on ViewerState. A free function `toggles(s)` builds a Toggles value from them whenever the model is assembled. `regroup`, `shownEntities` and `shownBox` all take the full ViewerState. Because of that, PlotCopy holds a whole ViewerState, and plotCopyOf copies model, baseName, stitchOn, sheetOn, layerVis, rotQ, view, crdPts, crdList and showPoints one by one. I'll move the drawing-side data into a Scene (model, a Toggles member, layerVis, and the grouped results) that regroup works on. The flags then live in `state.toggles`, and the copy only needs model, toggles, layerVis and the base name. PlotJob gets the name passed separately. I'm not just trimming what plotCopyOf copies, because the plot would still be tied to the viewer type.

The base name moves off the copied state, so PlotJob needs it as an explicit argument. currentView now takes the view and rotQ rather than the state. Every caller of `state.stitchOn` and `state.sheetOn` has to change, and this test is one of them. Viewer also gains setView, setFound, setLayerShown and showAllLayers as setters that redraw. setFound skips the redraw when both the old and new box are empty. The test itself stays the same. Clicking chkStitch and chkSheet must set both flags without rebuilding the layer rows, and it must keep layer 5 hidden and leave the stats text unchanged. Only the access path to the flags is updated.